The layout and render tests still reach every control, timer and picture list through the window object itself, as in w().PANELBANK, w().control("Picture5") and w().timer(...). The window's controls now live in their own holder, so these tests no longer reflect how the program is built and will stop compiling or drift from it. The tests should reach controls through that holder, and look controls up by the same object names the player's tools see, such as "play(3)". Every layout, font, timer, picture and rendering check should stay as strict as it is now.

Today every test in this file reaches the interface through w(), the quelm window. That covers controls like PANELBANK, reel[r], play[i] and Lineflash[k], the picture lists like ImageList1 and linepics, the timers via w().timer(name), and lookups via w().control(name) or w().control(name, index). The startup code has moved to a separate context. Form_Load reaches the window through c.controls.window, shows credit through c.controls.showCredit and focuses c.controls.play[1], and the shared test fixture exposes c() returning window->controls as ui::MainControls. So the members these tests touch now belong to the controls holder, not the window, and the tests have to follow.

The fix is mostly mechanical: swap w() for c() wherever a control, timer, image list or surface is meant. The name-based lookup needs more care. The old w().control(name, index) took the name and index apart. The holder instead finds a control by its object name, so I build that name with ui::controlName(e.name, e.index) in the layout loop and with ui::controlName(e.container) for the enclosing PictureBox. For the plain picture windows in LayersLieAsDrawn and ACellBoxCoversItsWholeCell I pass the literal "Picture5", "Picture4", "Picture2" and "Picture3" straight to c().find. This depends on an unindexed control's object name being just its bare name. I need to confirm that against controlName, because a wrong guess makes find return null and the test crashes instead of failing cleanly.

The fixture also offers a templated find<T> that casts in one step. I could use it for the PictureBox lookup, but I keep the explicit qobject_cast around c().find(...). That way the ASSERT_NE on the cast result works exactly as before and the change stays a straight substitution. The direct geometry() calls on c().find("Picture2") and "Picture5" have no null guard, same as the old w().control calls, so a bad name still shows up as a crash there. I leave those alone.

Some calls should keep using w(): windowTitle(), minimumSize(), maximumSize(), windowFlags() and the menu bar checks. These describe the top-level QMainWindow, not a child control. Turning them into c() calls would be wrong, since the holder only has a pointer to the window. I have to sort each call on that line. The surface, though, is a child widget, so c().surface is right for both the size check and the rendered() grab.

Nothing in the assertions changes. The 643 by 441 client area, the timer intervals, the image list counts and sizes, the z-order pairs, the tab-focus chain and the pixel checks all stay the same. That is the point: these tests must keep pinning the layout down exactly while only the way they reach things changes. The StartupTest file gets the same treatment, for example keyShortcutOn moving under state. Other test files that use w() for controls probably need the same edit, and that still needs a look.

Success means the whole suite compiles against the new holder, and every check passes with the same expected values. In particular the lookups by object name must resolve. If any ASSERT_NE on a found widget starts failing, that means the name scheme and the lookup disagree, not that the layout moved.